When a saved speech mode is read back from settings.ini, the window title gets reset as if the user had pressed Tab, and it overwrites whatever caption is showing. Restoring a saved mode should leave the title alone. The Tab key and start-up should keep refreshing it. The JAWS fallback should still always set it.

Today setspeechmode(int mode) does the whole mode change in one place. It pulls out-of-range modes back to the voice. It falls back to the voice, and says so aloud, when JAWS' mode has no JAWS object. It tells the front-end the settled mode once. Then it restores the title wherever the new output shows it. Every caller gets that last step, including loadsettings when it applies a saved mode. A restore is not a user action, so taking over the caption there is wrong. Only the caller knows which case it is in, so I'm adding a title_follows flag rather than having setspeechmode guess from state. The JAWS fallback sets the title no matter what the flag says, because there the user is told the mode changed. I'm also renaming loadsettings to takesettings, and every call site has to follow, probably in the .cpp and wherever start-up runs.

The Tab handler and start-up pass true. The settings path passes false. Tests should pin down four things. A saved voice or braille mode read back leaves the caption untouched. A saved JAWS mode without a JAWS object still falls back to the voice, speaks the notice and sets the title. Tab still brings the title back where the output leaves it alone. An out-of-range saved mode still ends up as the voice, and the front-end is told exactly once.